The launcher reads the channel file (chid_info.json) from the program directory at startup, and the uninstaller reads it too. Today a symbolic link there is followed to whatever it points at, and a FIFO makes the read block indefinitely. Both readers should accept only a plain regular file and otherwise behave as if the file were missing, keeping the embedded channel values, without hanging.

Right now ConfigUtil::overlayChannelFile builds a QFile from programDir plus kChannelFileName, opens it read-only and calls readAll. loadChannelInfo does the same with its path. QFile::open follows symlinks, and opening or reading a FIFO waits for a writer, so another account that can write into the program directory can redirect the channel values or stall startup. A check before the open would leave a window between check and open, so I'd rather route both readers through one helper, platform::readRegularFile, which returns an optional string and refuses anything that is not a regular file. I still need to confirm it does this without blocking on a FIFO. Both call sites keep their existing failure paths. The overlay still logs "Open chid_info.json Failed!" and returns, and loadChannelInfo still returns an empty object. The bytes are wrapped with QByteArray::fromStdString and the ungzip step stays unchanged.

The ConfigUtil test should cover both cases with runProbe. For each case I create a fresh program directory holding chid_info.json as a symlink to a valid gzipped file outside, or as a mkfifo node. The test asserts that channelId stays "11" and cochannelId stays "555" from testConfig, and that the failure message is logged. Finishing the FIFO case at all proves the read did not wait. The uninstall config test gets the same link and FIFO checks against loadChannelInfo.